Two pieces of pure logic are hard to check without running the whole launcher. First, writing the product config for a chosen server validates the URL and rewrites every remote source's URL in the embedded JSON. Both steps are tangled with locking, cache-directory setup and file writes. Second, the download-speed text is formatted by two identical copies, one in the main window and one in the terminal sync session. I want each piece in one place, testable alone, with the user-visible behaviour unchanged.

Today `RuntimeConfigWriter::WriteProductConfigForServer` does everything inline. It trims and parses the URL in strict mode. It rejects anything invalid, anything whose lowercased scheme is not http or https, anything with an empty host, and anything with a query or fragment. Then it reads `kProductResource` and parses the JSON. For each object inside "remote" it sets "url" to the fully encoded URL with trailing slashes chopped, skipping values that are not objects. Finally it writes the indented document. `SetClientProductsServer` sits just above and probably needs the same server-URL rule, so the check should become a small predicate both can share. That part still needs a look.

I'd rather pull the JSON rewrite out as a function that takes raw bytes and a base URL and returns the rewritten bytes or a failure. Leaving it as a private step that also writes the file would still make a test touch the filesystem. The caller keeps the lock, `EnsureCacheDirectory`, `ReadResource` and `WriteText`. It also keeps the existing "Failed to open embedded config resource" error when the input does not parse to an object. Because the caller now passes the raw string rather than the parsed URL, the helper must do the same trimming, full encoding and trailing-slash removal itself, or written configs will drift.

The speed formatter moves to a shared header. Each caller keeps its own "Speed: " prefix, because the window translates it with `tr` and the terminal session does not. Tests should cover scheme case, rejection of query, fragment and empty host, multiple trailing slashes, non-object remote entries, and a missing "remote" key. For speed they should cover zero giving "--", whole bytes, the 1024 and 1048576 cut-overs, and the switch to zero decimals at 100.